Replace All can build a result far larger than the document is able to hold. For example, millions of short matches each turned into a long string. The oversized text is then written anyway. Such a Replace should be refused up front, with a warning, and the document left unchanged and not marked dirty.

Today SearchCommands::replace reads the UTF-8 text in place and calls replaceAllBytes. Whenever the count is non-zero, it applies the whole result as one Utf8Edit. Nothing checks how large the result becomes. A replacement longer than its match can push the text past what int UTF-16 offsets and the control's positions can address. By then the oversized buffer has already been built in memory. Document is gaining a byte limit, and apply now refuses edits beyond it and returns false. That guard alone would still let Replace build the huge buffer first and then throw it away.

So I count the non-overlapping occurrences first. From that count I predict the final length as the current size plus the per-match difference times the count, and I ask doc.fits before calling replaceAllBytes. I keep the bytes in locals so the text is read only once. I also check what apply returns, because the prediction is computed independently of apply and could disagree with it. On refusal I clear findText_ and return before the "Operation complete." message, so only tooLarge's warning appears. A test should pin down that a Replace turning millions of "<" into forty-character strings leaves the length unchanged, leaves the document clean, and shows exactly one warning message that starts with "The text would grow to ".